The list's "modified" state does not follow the edits made to a star system. Changing a system's flags or names, adding, inserting or removing a component, or matching a parallax from TGAS does not reliably mark the list as changed, so the caption's mark can lag or be missed and unsaved work can look saved. Every change to a system or its components should count as a change of the list holding it, as soon as it happens. Edits to a star's V magnitude, spectral type or parallax should also leave the estimates and averages current.

Today the system's flag setters (SetHasPlanets, SetHasProblems, SetSpareFlag, SetHasSimbadData) simply assign the member. The setters for names, notes, constellation, Bayer index and Flamsteed number in the implementation do the same. Adding, inserting and removing components changes the vector but reports no change. No path leads from the system back to the list that owns it, so the list cannot know it has been edited. Whatever marks the list as modified has to be done by each caller, and any caller that forgets leaves the mark wrong.

I want the list to count its own changes and hand the system a change counter. Each setter routes its assignment through a tracked-assignment helper, AssignTracked(*this, member, value). Structural edits call NoteChange. AppendStar and InsertStar attach the counter to the new component, and GetStar re-attaches it before handing a component out, so edits made on a component also reach the list. AttachCounterDeep lets the list set the counter on the system and all its components in one call. A null counter must mean "report nowhere", so a system that no list holds keeps working. I prefer this to having the list compare snapshots or having every form remember to flag changes, because the system is the one place every edit passes through.

The second gap is that editing V, a spectral type or a parallax should recompute the estimates, and for a parallax it should first push the value to linked components and rebuild the averages. The lookup code already holds the system after a TGAS match. It should call ParallaxChanged(0) for the system's location and ParallaxChanged with the star index for a secondary, rather than rebuilding that sequence itself. So I add these edits to the system. SetStarVisualMagnitudeText returns whether V changed and recomputes only then. SetStarSpectralType refuses a bad type and keeps the old one; for an ordinary star it reparses and recomputes even when the text is unchanged. Reestimate skips the new parse when n is out of range. PhotometryChanged counts one change after magnitudes are written field by field. SetLocationParallax returns false when the location is missing or refuses the value, and a component whose location was linked to the system's gets its own.

The edge cases are mostly about numbering. n is 1-based for components and 0 means the system, so each method has to check that range. A component's location linked to the system's must be split off before its parallax is set, or the system's would be overwritten. ParallaxChanged should report whether any linked component took the parallax, so the caller knows whether component views need refreshing.

The header also needs a note saying these members are defined in starsystem.cpp. The checks section and the merge/ops section should name the files they live in, starsystem_checks.cpp and starsystem_ops.cpp. In the main form, the list gets a change listener that updates the caption mark directly.

Tests should check the following:
- Each setter and each append, insert or remove reaches an attached counter.
- Nothing fails with a null counter.
- A component fetched through GetStar reports to the list.
- Whether assigning an unchanged value counts, whatever AssignTracked decides.
- ParallaxChanged(0) copies the parallax to linked components and returns true only when one took it.
- SetLocationParallax refuses when there is no location.
- A refused spectral type leaves the old type in place.